The first-sight window tests repeat the same long preamble in two places: show the window, cut it off from any worker, report a valid instrument, pick a group and press LoadData to get the pending progress dialog. The two copies have drifted: they pick different groups, and one keeps a raw pointer to the button across an event loop. Settings test mode is switched on for the whole case, though only the size test touches settings. I want the tests shorter, starting a download the same way, with each one setting up only what it uses.

Right now `noBusyPopupOverTheWarning` and `clickFromInsideTheDialogsOwnEventsKeepsIt` each do the same steps by hand. They show the `MainWindow`, disconnect `sigCollectGroup` so no worker answers, call `slotValidDev(1)`, set the group combo in `pControl`, click the LoadData button and fetch the `QProgressDialog` with `findChild`. The copies are not identical. The first sets combo index 2 and the second sets index 0, and nothing in either test explains why. The second also keeps `loadData` as a raw `QPushButton*` and uses it both as the `singleShot` context and inside the lambda.

I'll put the shared part in one free function in an anonymous namespace. It takes the window, does those steps with index 2, which the helper's comment can call "a group chosen", and returns the dialog as a `QPointer`. Each test then keeps only what makes it different. The first shortens the dialog's minimum duration and restarts it with `setValue(0)`, so the timer runs out while the warning is up. The second forces the dialog to show and re-enables LoadData with another `slotValidDev(1)`. A helper is better than an `init()` slot here. An `init()` would need the window as a member and would also run before the size test, which must build its windows itself, inside and outside a scope. The helper has to use `QObject::disconnect`, since it is not a member.

For the second test, using the same group as the first is the point of sharing the setup. I still need to check that index 2 gives the same behaviour for this test as index 0 did. The test is about a click arriving while the dialog processes its own events, not about which group is chosen, so it probably does. Inside the queued lambda I'll look the button up again through `pControl->pButtons[MyWndControl::LoadData]` rather than hold a pointer. The timer context becomes `&w`, which plainly lives through the whole test, so the lambda's lifetime no longer hangs on a button pointer.

`initTestCase` only turns on `QStandardPaths::setTestModeEnabled(true)`, and only `sizeAndPositionRemembered` reads or writes `QSettings`. I'll move that call to the top of that test, before `QSettings().clear()`, and drop `initTestCase`. The downside is ordering: if a later test ever uses settings, it would need the same line. That is a fair trade for keeping setup next to the test that uses it.

In the size test I'll drop the `qWaitForWindowExposed` between `show()` and `close()`. What gets remembered is the geometry set just before `show`, and it is probably saved on close whether or not the window system has exposed the window yet. I need to check how `MainWindow` stores its geometry on close before I rely on that. If saving did depend on exposure, the second window's comparison would catch it.

After the change, the tests should still pin down three things. No busy popup shows while the warning message box is up. Clicking LoadData from within the dialog's own event processing leaves the dialog alive, so `bAliveAfterClick` stays true. And the first window opens at `kOpeningSize` bounded by the screen, while a later window comes back at the remembered rectangle.